Deleting a master record, such as a category, that items still refer to has no supported way to take those items along. There is nothing that removes every item pointing at the master and its stock lots together, so stock rows can be left behind for items that no longer exist. We want one call that clears the matching items and their lots. It must do nothing when handed a column name that is not a plain name.

The product database layer can reset balance stock and carry stock forward, but it cannot delete items by the master they belong to. The master list screen's Delete key probably needs to clear out dependent items before the master row itself goes. Items own lots in ITEMS_STOCK through ITEM_ID, so deleting only ITEMS would leave orphan lots. I am adding deleteItemsWhere(column, id). It first deletes the lots whose ITEM_ID is among the matching item IDs, then deletes the items. It holds the mutex and binds id as a parameter. The column goes into the SQL text, so I check it with SqlHelpers::isPlainName first and return false if it fails. That is two statements with no transaction inside the method. The header comment says the caller wraps it in a TransactionGuard, so the master deletion and the item deletion can all commit or roll back together. Whether the screen code does that still needs a look.

The test builds a category with SOAP and SHAMPOO, where SOAP also gets an extra lot, plus TEA in BEVERAGES. Deleting by CATEGORY_ID must leave only TEA in ITEMS and only TEA's stock row in ITEMS_STOCK, so the extra lot goes too. A hostile column name must return false and leave the count at one.